Each screen that keeps a data file handles that file its own way. The start screen's people file and the agenda's listing file each repeat the same steps: read at open, set a damaged file aside, refuse to write over a file that could not be read, save a moment after a change, and save again when the session ends. The copies have already drifted apart, and the session-end code has to name every screen by hand. I want one consistent behaviour for every kept file. When the session ends, every changed file should be saved quietly, and no late save should run after the end.

Today Inicio owns a DelayedSave whose callback returns true when flow_.Ended() is set and otherwise calls SaveRoster. Form_Load calls roster_.Load and, when that returns false, KeepDamagedFile. On a FileError it sets rosterUnreadable_ and shows CannotReadMessage. WriteRoster throws a FileError marked UnreadWhenOpened while that flag is set, so a half-known roster never overwrites the file. Otherwise it prepares the data directory and saves. SaveRoster cancels the pending autosave and runs SaveFile. Agenda repeats all of this for the listing, except that it has no unreadable flag: it refuses to open instead. ScreenFlow::SessionEnding then calls SaveListing and SaveRoster on each screen by name.

I will move that lifecycle into a KeptFile object. It is built from a path, a load function and a save function. It offers Open, Changed and SaveNow, and it registers with a KeptFiles collection that the flow owns. With that, SessionEnding calls files_.SaveChanged(OnFailure::StayQuiet) in place of SaveListing and SaveRoster, and End calls files_.EndOfRun, so a pending delayed save never fires once the run is over. That replaces the Ended() check each screen used to carry. Inicio loses WriteRoster and rosterUnreadable_, and the guard against writing over an unreadable file must live inside the shared object. I could have kept DelayedSave and only added a registry, but then each screen would still repeat the open and damage handling, which is exactly where the two copies have drifted.

Agenda needs care. Its file name comes from ListingFile, which can throw UnsafeNameError, so the kept file can only be built after the name is known. Until then listingFile_ stays nullptr, and a false from Open still means the listing stays closed. Discarded agendas are destroyed through deleteLater, and their kept files are registered with files_. Since files_ is declared before the screens, it is destroyed after them, but a deferred agenda could probably outlive it. The flow therefore tracks discarded agendas in QPointers and deletes them in its destructor, pruning the dead ones on each discard.

Tests should pin down a few things. Ending the session writes a changed roster and a changed listing without dialogs. A change scheduled just before End writes nothing afterwards. An unreadable people file is never overwritten. A damaged file is still kept aside. An agenda whose listing cannot be read does not open. Destroying the flow with a discarded agenda still pending should not crash.